The contacts archive's help text lives in a per-archive ContactFields class that hands out a finished help topic with its own title. Other modules also depend on that class for provinces and for installing personal fields. The archive's help text should be plain paragraphs that the shared archive registry can describe and render, the same way for every archive. Callers should stop reaching into the contacts module for it.

Right now ContactFields::helpTopic() returns a HelpTopic that pairs the title "Gestione rubrica contatti" with Help::paragraphs() applied to a list of Italian paragraphs. That ties the help to one contacts-specific class, while the editor is moving onto Archives::get(ArchiveKind::Contacts), and the tests will build each editor's topic generically from an ArchiveDefinition's helpTitle and helpParagraphs. I am turning this file into ContactArchive::helpParagraphs(), which returns only the QStringList. The title and the Help::paragraphs joining move to the registry and its callers, so every archive formats its help the same way. The paragraph text itself stays word for word.

The rest of the ContactFields work is done elsewhere: provinces go to ProvinceCodes, and the installPersonalFields calls come out of main and the tests. I should check that the registry's contacts definition really wires helpParagraphs and helpTitle. The help test should pin the title text and confirm that the block count still matches the "\r\n\r\n" separators for the contacts topic.